The picture cache plugs into the framework by writing lambdas into a global table of hooks. Every caller of it pays for that. Tests have to patch the globals and reset them afterwards. Any hook left unset is silently skipped or falls back to a separate local dither flag, and a scene cannot be given its own picture cache. The picture cache should instead be an object that the player context passes into framework start-up, with the same create, free, dither and surface-release behaviour as today.

Today RegisterPictureCache fills FrameworkHooks.CreateVaskMan, FreeVaskMan, GetDither, SetDither, ReleasePictures and RestorePictures with lambdas that reach the process-wide VaskMan. VobeInitialize and VobeFinalize call those hooks through a null-checking helper. TVobeBaseList asks FrameworkHooks.GetDither when it is set and otherwise falls back to its own FDither. This mutable global causes the problem: tests assign the hooks and clear them in the fixture destructor, ordering depends on someone having called the register function, and two scenes cannot differ. The framework side is moving to an IScenePictures interface carried in TSceneServices and handed to VobeInitialize. Here I only need a concrete TVaskManPictures whose overrides do exactly what the lambdas did. Create deletes any old VaskMan and makes a fresh one, Free deletes it and nulls the pointer, GetDither reads false when VaskMan is absent, and the switches do nothing without it. The vobe_initialize include goes away because this file no longer touches FrameworkHooks.

I keep VaskMan as the global rather than giving each instance its own cache. Other code probably still reads VaskMan directly, so moving ownership can come later. The header has to declare the class, include the scene services header, and drop RegisterPictureCache. Whoever called RegisterPictureCache, probably the player context, still needs a look so it passes a TVaskManPictures instead. Tests should check that Free runs during VobeFinalize and that dither and release/restore reach the supplied pictures object.